Our semaphore wrapper is built on std::counting_semaphore. That type may spin or yield before it actually sleeps. The engine's threads wait a full frame period at a time, so this early spinning only costs system calls and context switches. Waiting threads should go to sleep straight away. The existing behaviour must stay: a clamped initial count, refused releases at the maximum, and timed acquire.

Today Semaphore pairs a std::counting_semaphore with an atomic count_. Release does a compare-exchange loop that refuses once count_ reaches maximum_, then calls semaphore_.release(). Acquire and TryAcquireFor take from the inner semaphore and then decrement count_. The header comment says count_ is only an upper bound, because count_ and the inner semaphore are updated separately. The cost comes from std::counting_semaphore itself. Its acquire may spin or yield before blocking, and with threads that wait a frame period at a time that is wasted work. I'll drop it and use a mutex plus a condition variable, positive_, guarding a plain count_. That makes the count exact, so the two-counter bookkeeping goes away.

Release checks and increments under the lock and returns false at the maximum. It notifies one waiter only after unlocking, so the woken thread doesn't immediately block on the mutex. Acquire waits with a predicate on count_ > 0, which also absorbs spurious wake-ups. TryAcquireFor uses wait_for with the same predicate and returns false on timeout without touching the count. count() can no longer be an inline atomic load. It has to take the lock, so mutex_ must be mutable. The header swaps <atomic>/<semaphore> for <mutex>/<condition_variable>, and its comments need updating. Tests should pin down the clamping of initial and maximum, refusal at the maximum leaving count unchanged, a timed acquire failing on zero, and a blocked Acquire being woken by Release.